The word "spec" means two unrelated things in this codebase. In the sandbox launcher it names the SandboxSpec that describes the sandbox to build: binds, read-only paths, the host profile text, the mock-up flag, the simulation library and the command to run. In the printf-style formatter it names one parsed conversion directive, a FmtSpec. Searching for "spec" turns up both, and a reader has to work out each time which one is meant. I want each kind of value to have a name of its own, with the launcher and formatter behaving exactly as they do today.

At present every function in the sandbox source that receives the sandbox description calls its parameter spec. That covers RunInSandbox, RunChild, BuildTree and MakeHostPaths. The launcher's main builds a local SandboxSpec under the same name, and the comment on RunInSandbox in the header says it "runs spec.command". The formatter meanwhile declares FmtSpec spec in its Run loop. It also uses spec as the parameter name for FmtParseSpec and FmtFloat in its headers, and its comments talk about "under spec". Nothing is wrong at runtime. The problem is that the identifier carries no information about which domain it belongs to, and a search across the tree mixes the two.

I will rename the variables and leave the types alone. SandboxSpec and FmtSpec are already distinct names. Renaming them would touch every declaration and use site, and would blur the fact that "Spec" in FmtParseSpec describes what that function parses. The ambiguity only comes from the bare variable name, so that is what changes. The SandboxSpec values become sandbox, which reads naturally at the use sites: sandbox.binds, sandbox.readOnly, sandbox.mockup, sandbox.simLibrary, sandbox.command. The FmtSpec values become directive. That matches the vocabulary the formatter already uses in its comments, such as "Parses the conversion directive after a '%'" and "the format ends inside a directive". I considered sandboxSpec as the name, but it only adds length.

Within the sandbox file the rename runs through the whole chain. RunInSandbox passes the description to RunChild. RunChild calls BuildTree and later reads simLibrary for LD_PRELOAD and command for the argv it hands to execvp. BuildTree calls MakeHostPaths and copies binds and readOnly before sorting them by length. MakeHostPaths writes the mock-up marker under /etc/norvex/mgmtd when mockup is set and writes profileText to /run/hyxsim/profile.json. Every one of these reads has to switch to the new name together, or the file will not compile. Outside this file, the declaration comment in the header, main in the launcher, and the formatter's prototypes and the Run loop all change in the same way.

The thing to watch for is collision or shadowing. Before renaming I need to confirm that none of these functions already has a local, parameter or namespace-level name called sandbox or directive. A clash like that could quietly bind a use to the wrong object instead of failing to compile. For the sandbox functions I expect no clash. In the formatter I will check that Convert and FmtFloat do not already use directive for something else. The FmtPad helper takes its FmtSpec as s. I leave that alone, because it is short-lived and already unambiguous.

I also need to leave the literal strings and paths untouched. That includes the error message "hyxsim: cannot run %s", the profile path, and the HYXSIM_PROFILE environment variable. Only identifiers and the comments that mention them should change. A final search for the whole word spec, apart from the type names and FmtParseSpec, should come up empty in these files. If it does not, there is a site I missed.

There is no new behaviour, so a test has nothing new to assert. What should hold is that the tree builds cleanly and the existing sandbox and formatter tests pass unchanged. The sandboxed command should still see the mock-up marker when the profile sets mockup. It should still see the profile at /run/hyxsim/profile.json, its binds and read-only mounts, and LD_PRELOAD ending with the simulation library after any caller preloads. Formatted output should be byte-for-byte the same as before.